Computer players need to forecast where a shot will land before firing it, and the forecast has to match what a real bomb then does, to the pixel and to the frame. Today the bomb's flight rules are private to the bomb entity: the timed position, the clock's float rounding, and the tests for leaving play or striking land. A forecaster can only use them by copying them, and a copy will drift from the game. The flight rules should be usable on their own, without a world, sprite or entity, while bombs in play behave exactly as they do now.

Right now `Bomb` does everything itself. It keeps `launchX`, `launchY`, `velocityX` and `velocityY` (from `g_trigTable.Cosine/Sine( angle ) * power`) and a float `flightTime`. `Fly` works out the position from those launch values each update. It divides the velocity term by 256, takes off `HALF_GRAVITY * t * t`, and then steps the clock by `FLIGHT_TIME_STEP`, adding in double precision and storing the sum back as a float. After that it checks the middle of the sprite against the land picture. Past the left or right edge, or below the bottom row, the bomb is `Gone`. Above the top it flies on untested. Otherwise `HitsLand` reads one pixel, and any non-zero pixel means `Explode`.

For an aiming search to predict a shot, it needs those exact rules. That includes the float rounding of the clock, which changes the integer positions over a long flight. Copying them into the AI would give two versions that silently disagree after the next tweak. So I'm moving the state and the rules into a small value type. It steps the position, exposes the clock, and has a static meeting test that takes a land image and a point and returns a verdict: leaves play, strikes, or neither. `Bomb` keeps only what is its own: the sprite's middle, the `state` change and `Explode`. `GetFlightTime` simply forwards to it. I'm not turning `Bomb` into something the AI can run headless. An entity needs a sprite and a world, which is exactly what a forecast should not need.

The edge cases have to carry over unchanged. The boundary comparisons stay exactly as they are: `middleX < 0`, `middleX >= width`, `middleY >= height`. The area above the top stays untested. A land image with null pixels still never counts as a hit. The verdict must check leaving play before testing any pixel, so no out-of-range read can happen. The default-constructed bomb must still start with a zero clock.

Other code also has to change. `g_trigTable` was a global in `game/`. Sprite rotation is being changed to take a table as a parameter, and the table moves under `gfx/`. The flight type then needs its own table, with 360 steps and 256 for 1.0, built the same way. I still need to check where that table lives so it is built only once. The `g_bombSprite` declaration leaves `Bomb.h`. It probably belongs with the other globals, and its users need a look. The fuzz harness and any other caller of `DrawRotated` must pass a table.

For tests, the key property is agreement. A forecast run from the same launch values and land must give the same final position and the same flight time, frame for frame, as a real `Bomb` in a `World`. I also want tests for the three outcomes: leaving off each side and the bottom, passing above the top and coming back, and striking flat ground. The crater left on the land should match the old result by checksum. Aim-search tests can then check that computer players' shots land where their forecasts said they would.